With album planning (-a), an album that is split into disc folders such as "CD1" and "CD2", or "Disc 2" under the album's folder, is treated as several separate albums. The planner can then take one disc without the other, and the songs within a disc are copied in file-name order even when their tags give disc and track numbers. Sibling folders that the tags show to be one album, by the same album name and artist, are also split. I want each such set planned as one album, copied in disc and track order. The new playing-time (-t) and per-artist (-e) limits must hold over whole albums too.

Today groupAlbums takes only the paths. It groups songs by the folder part of each path, up to the last '/', and orders each album by trackOrderLess on the file names. A folder named "CD2" is therefore its own album, and the order inside an album never looks at tags. AlbumWalk judges a choice only by its budget, either sizes or SpaceCosts. Nothing in it knows about -t or -e, which the song walk is about to get through SongLimits.

I want the disc folder to be recognised by its name. discFolderNumber accepts names that start with "cd", "disc" or "disk" in any letter case, followed by blanks, '.', '_' or '-', then a number. It returns 0 for anything else, so "CD", "Cds 1", "Disco 2" and "1 CD" are not disc folders. albumFolderOf then maps a path to the parent folder when the song sits in a disc folder and reports the disc number. Grouping by that folder joins the discs into one album. I sort by disc number, then by track order of the file names.

Tags are a second, optional source, because they are read for every song only when -t, -e or -c needs them. groupAlbums takes an optional pointer to the tags. When it is given, sibling folders whose songs all share one album tag and one artist (album artist, else artist) are merged, and the sort uses the tag's disc (else the folder's) and track numbers first. With -a or -p only the planned songs' tags are read, after the plan exists. So I add orderByDiscAndTrack to reorder each run of one album folder in the plan afterwards. It keeps songs that tie on disc and track in their order, using a stable sort.

For the limits, AlbumWalk gets a nullable SongLimits pointer set through setLimits, and the caller must keep it alive longer than the walk. I also add efficiency(total), which hands the share to shareOf with the limits, the same way the song Walk does. Walk::overAlbums has to pass its limits on, and the album walk's first fit has to reset them per walk and check and take a whole album's positions at once. Tests should check the disc-name table, albumFolderOf on paths with and without a disc folder, and a dry run with -a that prints CD1 (in tag track order, b before a), then CD2, then "Disc 10". Another test should show that two sibling "Best" folders are taken together under -e 1.